Colour buttons have properties for a click sound and a mouse-over sound, but nothing plays them, because the default sound player is empty. A button's sound should play when its name is either a WAVE file on disk or one of the program's WAVE resources. A sound still playing should be cut off. An empty name, a missing file, a folder, or an unknown name should play nothing and report failure.

Today TColorButton::SoundPlayer() is an empty std::function, so Click() and the mouse-over path skip the sound. The sound module already has PlayWaveAsync, which takes a name, a byte span and a noStop flag, and the resources module has FindResourceData for resources. What is missing is a helper that resolves a name to bytes. I'll add PlayButtonSound(name) next to PlayWaveAsync and make it the default player, so tests can still swap in a recorder. I'm putting this in the sound module rather than in the button because it is about finding and playing WAVE data, not about the control.

The file check comes first, and it has to be stat with S_ISREG, so that a folder is not treated as a sound. Button sounds are short, so I refuse empty files and anything over 16 MB rather than reading it whole. A short read also fails. Otherwise the lookup falls back to the rkWave resource; the test expects "inicio" to match in any case, which probably relies on FindResourceData matching without regard to case. Sounds are played with noStop false, so a new one cuts the one still playing. The test should cover a resource name, a temp file holding the CLICK data, an empty name, a missing file and a folder. The recorder should then show exactly the two that played, in order.